When the install walk compares manifest entries against the game folder, an entry can be judged against what the folder looked like before earlier entries in the same walk were fetched. For example, a symlink to a file that was just updated gets downloaded again. Each entry should be compared against the folder as the earlier fetches left it, so that redundant downloads stop.

Right now walk_and_fetch goes through manifest.for_each_entry. For each entry it reads the local size through a LocalFileSizes helper, or the hash for .exe paths, then compares that with the manifest value and fetches on a mismatch. I'm moving the per-entry preparation into a walker that works ahead of the callback, reading entries and local sizes in advance. That read-ahead is where stale data can come in. A symlink alias.ff pointing at real.ff would be measured while real.ff still holds "old". It would then count as different and be fetched even though the fetch of real.ff already made it match. So after every fetch attempt the walker has to be told the folder changed, so it re-reads anything it already looked ahead at. I call folder_changed right after fetch_file, before checking whether the fetch succeeded, because a partial write can also change the folder. Executables are still hashed at the point of comparison.

The test sets up this exact case. real.ff starts as "old", alias.ff is a relative symlink to it, and both manifest entries carry "new content". After install, real.ff should read "new content", alias.ff should still be a symlink, and no request for /data/alias.ff should appear.